When the user quits while imports, opens or Saves are still running, the quit should stop only when a failure alert is actually on screen, so the user can decide again. Otherwise every pending command should run, in order, before the window closes.

Today ProjectSession::presentError emits failed() at its very top, and QuitWait ends through its kept path on that signal. The emit comes before the check of m_ending and m_gaveUp. So a failure that only goes to qWarning, with no alert shown, still calls off the quit. Tying the stop to a session signal also means an alert raised some other way probably never stops it. I would rather key it to what the user sees: the shell already owns the window and the quit wait. It can watch WindowState's showErrorChanged and act only when m_quitWait exists and showError() is true. If an alert is already up and only its text changes, showErrorChanged does not fire, so I also connect errorMessageChanged to the same check. Clearing an alert sets showError false and must not keep the quit.

With that, QuitWait gets a public keep(). Its connection to failed goes, the signal itself goes, and the header comments change to match. In startSaveProject, finishSave has to run before m_writes is decremented. That way the alert is up while the write still counts, and the wait cannot finish first. The stage's isIdle probably must also count an entry that is still advancing. A test should give imports, Saves and hand-overs in a random order with a logged seed, quit, release each import in turn, and check that the window goes only after all of them are carried out.